When a cleaning run finishes but its entry cannot be written to the history, the CLI's plain-text report adds a "not recorded" line carrying the raw English reason, for example the SQLite message. The other report lines are in Russian, so this line reads out of place. The report line should give the reason in Russian, as the GUI should too. The JSON "historyError" field and the stderr message should keep the English reason, because scripts and logs depend on it, and the exit code should not change.

Right now `runCleaningPass` receives a single QString from `setup.RecordInHistory` and uses it in three places. It goes into the JSON `historyError` field. It goes through `HistoryNotRecordedLine` into the text report. It is also written to stderr before the function returns `kExitNotRecorded`. The history data module stores only the English `lastError_`, so the report can show nothing but English. Translating the string at the point of use would be brittle, because the reasons include arbitrary SQLite messages. So I have the history module keep a parallel Russian text, `LastShownError`, and set both through a single `setLastError`. For SQLite errors that pair comes from `SqliteError::message()` and `SqliteError::shownReason()`. `RecordInHistory` then returns a small `HistoryFailure` that holds both strings.

In this file the local variable `notRecorded` becomes that struct. Its `isEmpty()` tests the English reason, so the three checks keep their meaning. The JSON field and the stderr line use `.reason`. Only the report line uses `.shownReason`. The GUI form does the same: it keeps `historyFailure_` as the English reason but builds its report line from the shown reason. Clearing must reset both strings together. Otherwise a stale Russian text could sit next to an empty English one, and `isEmpty` would hide it anyway.

Tests should pin down several things. On a history failure, JSON output still carries the English `historyError`. The text output's not-recorded line carries the Russian reason. Stderr still carries the English reason, and the exit code is still `kExitNotRecorded`. When the history is not wanted, the run is an imitation, or the run is only an analysis, nothing is reported and the exit code follows the failed entries.